Tidy the formatting of this bridge source file so that it matches the project's formatter style. Its include block is out of order, and one trailing comment in the bridge struct is misaligned. As it stands, running the formatter would produce unrelated noise in future changes.

The include group lists "gateways/channels.h" and "gateways/session.h" before "core/hub.h", which breaks alphabetical ordering within the block. In MqttBridge, the trailing comment on the pub member sits one column left of the comment on the queue member below it. A formatter with comment alignment would line these up. Neither issue affects behaviour. They only make diffs noisy whenever someone runs the formatter over the file.

I will move "core/hub.h" to the top of the project-include group and pad the pub comment so it aligns with the queue comment. This is a pure reordering and whitespace change. Probably nothing depends on the old include order, but I will still build to confirm that the headers are self-contained. No logic changes, so no new test is needed. The existing build and tests should simply keep passing.